CDownloadFunc carries a private helper, HasSmallPageFlash, whose only job is to forward to HasSmallTransferFlash with the dialog's camera key. It is one more name to keep in step with its header comment. The download code should read as plainly as it can.

Today CDownloadFunc::HasSmallPageFlash just returns HasSmallTransferFlash(m_pDlg->m_cameraKey). Its only caller is the serial-flash branch of Download. That branch uses it to choose a 32-byte or 4096-byte transfer size for DownloadSerialFlash. The header comment says that flash's information starts 30 C2 22 00, and that a failed read counts as no. Those facts describe HasSmallTransferFlash itself, so the member adds a second name and a second place to keep accurate.

I'll call HasSmallTransferFlash(dlg.m_cameraKey) directly at the single call site and drop the member and its header declaration. Download already holds dlg, which is probably the same object as *m_pDlg, but I should confirm that. Behaviour should not change. The serial-flash fault sweep over class 8 with a probe should keep passing, because it exercises this branch. I should also grep for any other caller of HasSmallPageFlash before removing it.